The GDI emulation needs two behaviours fixed or guaranteed, with tests in the image DC suite. First, calling DeleteObject on a bitmap that is still selected into a memory DC should succeed without destroying it. The bitmap must stay usable while any level of the DC, including a level kept by SaveDC, still holds it, and it should be freed only when the last holder lets go. Second, underlined text from TextOutW must keep its underline within the measured text extent. Ported drawing code relies on both.

Legacy drawing code often deletes a bitmap before selecting the previous one back, and Windows tolerates that. Our emulation has to keep the bitmap alive while it is selected, so drawing into the memory DC goes on working. The harder part is SaveDC. A saved level probably keeps its own reference to the selected bitmap. After SelectObject puts the old bitmap back at the current level, the deleted bitmap must still be live, because RestoreDC will bring it back. Only the final deselect after the restore should destroy it. I still need to check how deferred deletion and saved-state references interact in the object table. A liveness query gives the test a direct way to watch the bitmap's lifetime instead of guessing from crashes.

The test should fill before and after the DeleteObject call and after each selection change, so a dangling surface would show up. It should expect DeleteObject to return true while the bitmap is selected. It should expect the bitmap to stay live through the SaveDC and deselect, and to be gone only after the RestoreDC and the second deselect. It ends with a fill into the DC holding the original bitmap, which must not fault.

For underlining, the test uses a -20 Arial font with lfUnderline set and a transparent background, so the only ink is the glyphs and the rule. It measures "Total" with GetTextExtentPoint32W, draws at x=30, and asserts that the ink lies between 30 and 30 plus ext.cx. That catches a rule drawn with the wrong start or width. The test selects SYSTEM_FONT back before deleting the font, so the font is never deleted while selected.